The header comments across the library still describe errors with raw pairs like "(runtime, 2)", "(runtime, 5)" and "(runtime, 6)". A reader of the document header, the stream, font, colour-space and image headers has to know what those numbers mean, and nothing in the comment itself says so. The comments should name each error by its symbolic kind (malformed input, unsupported feature, beyond a limit) so the documented contract reads on its own and matches how callers are meant to test for errors. Behaviour must not change; only the documentation wording.

In this header the comments on Document::Open, GetPageRef, GetPageDict, SetupSecurity, GetRoot and the nested-load scope counter all describe failures as "(runtime, 2)" or "(runtime, 5)". That includes the usage sketch at the top of the file, which notes what Open gives when the source is no PDF. The numbers are an internal encoding of an error category, and the comments never explain them. Other headers have the same habit. The stream opener, filter chain builder, ICC profile parser, font dictionary, charstring interpreter, colour-space operand reader and image drawing code all use the same pairs, and the inline image also uses "(runtime, 6)" for its size limit.

The mapping I use is the one the comments already imply. Code 2 always goes with "malformed" wording (a bad array, a missing key, too many nested loads), code 5 with "unsupported" (a security revision the standard handler does not know, an unknown filter, 5- to 8-colour ICC spaces), and code 6 with the inline image's sample-byte limit. So I write kMalformed, kUnsupported and kBeyondLimit. The other choice would be to keep the numbers and add a legend somewhere. That still forces every reader to look the legend up, and it leaves the comments tied to a numeric encoding that could move. Named kinds read directly and line up with what callers should compare against. I still need to check that these names exist in the runtime's error enumeration, so the comments do not promise identifiers that are not there.

This is purely a comment edit. No signature, constant or condition changes. kMaxLoadDepth stays at 24, and the inline image limit stays 8 MiB. In Document I have to catch every occurrence, including the file-top usage line, so the header does not end up mixing both styles. Across the project I would also search for any remaining "(runtime," text in comments, and in any docs that quote those comments, and convert them the same way. Sentences like "unsupported (runtime, 5)" in the ICC space channel comment would read redundantly as "unsupported (kUnsupported)". That is acceptable, since it keeps the category explicit.

Since behaviour is unchanged, no new test of logic is needed. What is worth pinning down is that existing tests still build and pass, and that where tests assert error kinds for these entry points they agree with the documentation. Open on a non-PDF source and GetPageDict past the last page should give kMalformed. SetupSecurity with an unknown revision should give kUnsupported. An oversized inline image should give kBeyondLimit. If such assertions are missing, adding a few would tie the documented contract to real behaviour.